The C entry points for FBX export (start, cancel, progress, and the frames-between setter and getter) run the export code directly. If anything inside throws, the exception crosses the extern "C" boundary into the host application, which is undefined behaviour and usually a crash. Each of these calls should instead contain any failure, report it on the console, and return its normal "nothing happened" result: false for start, 0 for the frame count, and no effect for the void calls. Hosts need this so an export fault cannot take the whole process down.

Today each FBX export function looks up the instance with findImportExport and calls straight into ie->exportFbx(). None of this is protected, so a throw from the lookup, from start(), from progress() or from setFramesBetween() propagates out of an extern "C" function. The existing convention, stated in the file's header comment, is already the failure contract: a missing instance gives false or 0, and a null progress record is not written. I want a thrown exception to collapse into that same contract.

I could put a try/catch in each function, but five copies of the same catch-and-log block would drift apart. Instead I'll wrap each body in a small shared helper, kinolyt::guardExport in its own header, with two forms. One takes a fallback value and returns the lambda's result or the fallback. The other takes a void lambda. Passing __func__ lets the console message name the entry point that failed. The fallbacks match what the functions already return for a missing instance, false and 0, so callers see nothing new. The lambdas capture by reference, which is fine because they run synchronously.

A separate source of failure is the worker thread not starting. ExportFbx::start now goes through os::startThread and reports the failure, which gives a testable path that resets busy_ and returns false without writing a file. The guard here is the backstop for whatever still escapes below. A test should pin down that start returns false when the thread can't start, that a later export still succeeds, and probably that each C entry returns its fallback rather than throwing when the code underneath throws.